The Krasovsky-to-Gauss-Krüger (1942) forward projection never reports failure. The inverse direction shows "Przeliczenie niemożliwe (punkt spoza strefy?)" and leaves its outputs alone when it cannot produce a result. The forward direction instead writes infinities or NaN into x and y when the input is not finite or the point lies so far out that the series overflow. This happens for single points and in the batch entry.

Both directions should behave the same way: report the failure per point and write nothing for that point. Separately, the inverse should not recompute, for every point, first-pass terms that are the same for all points.

Right now `KrasovskyToGaussKruger` for a single point evaluates the arc and the series in long double and casts the northing and easting straight into `x` and `y`. Nothing checks them. The batch form in `internal` just loops over the public single-point function. So a NaN input, or a longitude difference large enough to push the l^4 and l^6 terms past the range of double, comes back as a non-finite coordinate with no message. The inverse, `GaussKrugerToKrasovsky`, is already split differently. An `internal` function returns a `Failure` and writes its outputs only on success. A thin public wrapper calls `platform::ShowMessage`, and the batch version fills a `failures` array per point. The forward direction simply never got that treatment.

I'll give the forward direction the same shape as the inverse rather than invent something new. The body moves into `internal` and returns `Failure`. It computes the northing and easting into locals and tests both with `std::isfinite` after the cast to double. That is where an overflow of the long double sum actually becomes visible as inf. If either is not finite, it returns `kConversionFailureMessage` without touching `x` or `y`; otherwise it writes both and returns nullptr. The public `KrasovskyToGaussKruger` keeps its signature and shows the message when one comes back, as the inverse wrapper does. A NaN input needs no separate test, because it carries through the arithmetic into the result and the same check catches it.

The internal batch `KrasovskyToGaussKruger` gains a `Failure* failures` parameter and stores each point's result there. It now calls the internal single-point overload instead of the public one, so the batch path does not show messages point by point. The batch entry `KrasovskyToGaussKrugerBatch` then goes through `InBlocks` like the other batch entries, offsetting the arrays by the block start and passing the block's failures array. Any other caller of the internal batch function will need the new argument; I still need to check for those.

The inverse's footpoint iteration starts every point at `kFootpointStart`. So the first pass's `SinCos` and `ArcAndMeridianRadius` produce identical values for every point. I'll form them once, in a function-local static built by the very same calls, and copy them in whenever `B1[k]` equals `kFootpointStart`. The test is on the value, not on the pass number. If an iteration ever lands exactly back on the start value, the copied terms are still exactly what the computation would have given, so results stay bit-identical either way. A static local keeps the initialisation thread-safe without adding setup code. The alternative of special-casing pass zero would have duplicated the lane bookkeeping and saved nothing more.

For edge cases, both outputs must stay untouched on failure even when only one of them is non-finite. The inverse already fails on non-finite results and non-convergence. The file's header comment should say that both directions now show the message and write nothing in these cases.

Tests should pin down several things. A NaN or infinite B or L makes the internal forward function return the conversion message and leaves preset x and y unchanged. A point with an absurd longitude difference that overflows does the same. Ordinary points produce exactly the same x and y as before. The batch entry reports failures per point without disturbing its neighbours. Inverse results are bit-for-bit unchanged by the cached start terms, including a round trip closing within the stated 0.02 mm and 0.6 mm.